The composition and script tests for the channel manager are long, repeat themselves, and some checks are weaker than their names claim. The packed-frame test uses a width whose row size rounds up to the same pitch under several alignments, so it cannot tell dword alignment from a wider one. The "comes back as it is" case only compares contents, not identity. The YUY2 and RGB32 black-output case skips the audio, parity and version checks that RGB24 gets. I want the tests shorter and stricter, with clearer failure messages, and no change to the behaviour they cover.

Right now `PackedFramesLieAtTheAlignedRowSize` uses a 10-pixel RGB24 clip. That gives 30 bytes per row, and the test expects a pitch of 32. But 30 rounds up to 32 under 4-, 8-, 16- or 32-byte alignment alike, so the test cannot catch `GetPackedFrame` choosing the wrong alignment. If I use a 6-pixel width, the row is 18 bytes and dword alignment gives 20, while 8 would give 24 and 16 would give 32. The expected buffer becomes 60 bytes, and the test name should say "Dword" so the intent is plain.

The padded source clip builds a new frame on every request, filling each row with n + y. I would rather have a clip that owns one stored frame, built once in its constructor at a chosen alignment. Each row y holds 5 + y and every padding byte holds 0xEE. Having one stored frame gives me something to compare against for the tight case. There, `GetPackedFrame` should hand back the very same frame, so I can compare `GetFrameBuffer()` with the stored frame's buffer. Today that case only checks that the source frame's pitch equals its row size, that the bytes equal 2 and that the pitch is 12, and a copy would pass that too. For the tight clip I construct the frame with alignment -4, which probably yields a pitch equal to the row size. That matches the "NewVideoFrame 10x4 -4" request the manager's own path logs elsewhere. It is worth a quick look in the test environment to confirm.

`NoChannelsGivesBlackAndTheInputAudio` and `OtherInterleavedFormatsComposeBlackOnly` overlap. I can fold them into one loop over BGR24, YUY2 and BGR32. For the two formats that draw no items I add a title item, and the renderer log must stay empty. The pitch expectation becomes `(RowSize + 3) / 4 * 4`. For BGR24 that is still 32. For YUY2 and BGR32 at width 10 the row sizes of 20 and 40 are already dword-multiples. The gain is that every format now gets the one-frame-request, audio pass-through, parity and `GetVersion() == 2` checks, which only RGB24 had before.

In the drawing-order test, only `a.log` is size-checked before `b.log[0]`, `d.log[0]` and `c.log[0]` are indexed. I'd compare a single vector built with `.at(0)`. Then a missing draw throws instead of reading past the end, and a failure prints the whole order against {0, 1, 3, 11}. The `d.log.size() == 2` check after re-showing channel 1 is redundant, because the frame reading 15 already requires d's 4. The all_of over the copied canvas becomes a vector equality, so a mismatch shows the bytes. In the script test, comparing `FrameBytes` with 1920 × 480 zeros covers the height and the contents together. The separate width and height checks and the `IsClip` asserts can go, since `AsClip` on a non-clip fails anyway.

`MemoryBudgetIsAQuarterKeptInRange` becomes a table of pairs with the byte count streamed on failure. It keeps the same seven points. The integer-division point is written as `(104u << 20) - 1`, which is the same value as before. `SavedGlobals` moves below `BlankClip`, is compacted, and gets a comment on what it protects. It still restores all three globals.

The related tests elsewhere get the same treatment. Log sequences become a single vector comparison. Frame checks become one `FrameBytes` comparison. `EXPECT_EQ(..., false)` becomes `EXPECT_NE`. The `SetMemoryMax` prefix check turns into an ASSERT, since the `stoi` after it depends on that prefix. None of this should change production code, and every reshaped test must still pass.